Writing the timestamps into the COPY text line for each billed call is slower than it should be. The start and end times go through Qt's general ISO date formatting, then a string conversion and a Latin-1 re-encode, and this happens for every record. The output must stay exactly what Qt::ISODateWithMs produces: milliseconds, "Z" for UTC, and a ±hh:mm offset otherwise. Lines must still read back into equal records, including offsets west of Greenwich and fractional-hour offsets.

Today TimeText calls toOffsetFromUtc(offsetFromUtc()) on a valid QDateTime and formats it with Qt::ISODateWithMs. That builds a QString, which the time lambda in ToCopyLine then turns back into bytes with toLatin1. For a path that runs for every billed call, that means a new QDateTime, a QString and a second byte array per field. I'll write the fixed-width form myself with snprintf straight into a stack buffer and return a QByteArray, so the caller appends it directly. The isValid check stays in the lambda, which still writes \N for invalid times. The QString() fallback inside TimeText can go, because invalid times never reach it.

The hand-written format has to agree with Qt byte for byte. I use the date and time as the value carries them, then "Z" when the offset is zero and otherwise a sign followed by hh:mm, built from the absolute offset. Some inputs fall outside the zero-padded four-digit pattern: years below 0 or above 9999, and offsets that are not whole minutes. For those I keep the old Qt call, so the output stays exact in those cases. The buffer is 40 bytes, well above the longest fast-path string. The test should cover UTC producing "Z" and a negative half-hour offset like -03:30 with a non-zero millisecond. It should also check that FromCopyLine turns those lines back into an equal record.